Databases made by older builds lack indexes on the run keys of two shared work tables: Termek_tmp by CARTMP and Kiv_ossz by SZUR. Every statement a run makes by its key reads all runs' rows, and a deletion waits on rows another workstation's run is writing. New databases should have these indexes, and older ones should get them at login, keeping their rows. A login must not stall when another workstation is using a table.

Today addedIndexes lists only Vkod_tmp.SZUR, and addMissingIndexes runs a plain CREATE INDEX for each index a table lacks. Termek_tmp and Kiv_ossz are keyed per run the same way, by CARTMP and SZUR. So each run's check, read, count and delete scans every run's rows, and a delete can wait on another workstation's rows. The fix has two parts. The creation lines in the table definitions get the indexes, which makes the Termek_tmp definition one line longer, and the schema tests' line numbers and index counts must follow. Both pairs also join addedIndexes, so older databases get them.

Adding two more tables makes it likelier that a login meets a table another workstation's open transaction holds. A plain CREATE INDEX then probably waits for the server's lock wait timeout. I'd rather not skip the tables or run the index creation elsewhere. Instead I cap the wait for that one statement at 1 second with SET STATEMENT lock_wait_timeout, so the session setting stays untouched. Whether a timed-out exec is caught, so that the login goes on and the index is left for the next login, still needs a look in the Connection error path. The test should drop all three indexes and insert rows. A holder transaction reads all three tables; a login during it must go on without the indexes, and a later login must add all three with the rows intact.